The search screen lists matching weight records, but a wrong entry found there cannot be fixed or deleted from that list. The user has to go elsewhere to find the same record again. A result row should offer correcting and removing its record, like the other record lists. After any change the same search should run again, so the list stays current.

Right now SearchPanel::showResult puts r.rows into msgBunseki_, and nothing ties a grid row back to its record in the data file. Once a search has filtered the rows, row n is no longer record n, so the search list cannot just reuse the row number the way the analysis series table does. The search's list function is getting a recordIndex alongside the rows. I will keep that list in a new resultIndex_ member, set in showResult, and attach the shared RecordRowActions helper to msgBunseki_. The row-to-record lambda takes row 1 to resultIndex_.at(0) and gives an empty RowRecord for the header row or anything past the end. For the date it reads column 1 of the grid through textMatrix; I should confirm that column really holds the date.

When an edit or delete is done, the index is stale. I rerun the search through relist with a criteria tweak that does nothing, and emit recordsChanged so the other panels refresh. Tests should check that, after a filtered search, editing row k changes the record at resultIndex_[k-1], and that the results are the search rerun on the updated file.